The fields of the shared link state carry inherited names that say nothing about what they mean today, such as FTDI_Connected, RimoTCP_ResetIsPending and gb-prefixed flags. Readers have to lean on the comments to follow them. The fields should have plain, descriptive names, and the link-fault tests should keep passing under those names.

LinkState holds what the link allows right now. Its members are named after hardware and legacy prefixes. FTDI_Connected means any transport is open, USB or TCP, and RimoTCP_ResetIsPending means a reset was sent and the drop is expected. Meaning-based names fit better: linkOpen, resetPending, serviceComOk, bootloaderComOk, wrongVersionConnected, ethernetSelected, deviceAddress and queryBranchId. I rename the fields in place and keep each comment. Adding aliases would leave two names for one flag, so I don't. The connection manager also moves from the link namespace to app, which touches the tests that include it.

In this test file, the link-fault case only touches two fields. It seeds the reset flag before injecting the fault, and it checks afterwards that the link is still open or has dropped. Both become resetPending and linkOpen. The behaviour stays the same: the frame counts and the expected link state per case are unchanged. Every other reader of the old names, in the connection, reset and version tests and in production code, has to be updated too. The build should then catch any place I miss.